The export checks that compare a written SWMM or EPANET file with the project's network give wrong results for tanks. The SWMM export now writes a tank with sizes, such as the library's septic tank, as a storage node at the inlet of its own segment. The check reports every such node as a storage node with "(no pump station)". The EPANET export now joins a tank whose own segment is 0 m long with its outlet, as one node. The EPANET comparison still expects two nodes. Both checks should accept these files and still catch real mismatches.

In compare_swmm, every row of [STORAGE] counts as compared, and any id that is not in pumped_from is reported as a disagreement. The only storage the comparison knows is a pump station's wet well. The SWMM export now also gives a tank with sizes a storage node. It sits at the node where the tank's run begins, and the tank's segment becomes an opening rather than a conduit. So I accept a storage id when one of its occurrences in net.nodes starts a tank run. Which row is the segment's left end depends on pl2r_wart: in a forward profile it is row k, after a reversal it is k-1. That row has to be in range, have a following row, and satisfy tank_run. I test it that way instead of looking up tank sizes, because the storage claim depends only on the node's place in the network. The message becomes "(no pump station or tank)".

The rest of the loop compares the seven-field row with the sump levels of a pump station. That does not apply to a tank, so a non-pumped row stops there and is never compared with the sumps. A node that is both pumped from and a tank end still goes through the sump check. That case is probably rare, but the order keeps it handled.

In compare_epanet, epanet_network now calls join_tanks_without_length. The network the comparison builds therefore has to join tanks too, so I pass true to network_of for "w". The comment on network_of should say that this applies to both files, not just SWMM.

A test should export the sewer with the septic tank EPURBLOC 2000 l to SWMM. It should find no storage disagreement, and it should still flag a storage node that is neither a wet well nor a tank end. It should also run the storm drain with the 0 m tank through the EPANET comparison with the profile both forward and reversed.